Several places in the skin and window code each build their own 32-bit top-down BITMAPINFO and call CreateDIBSection by hand: the strip reader and ARGB bitmap maker, the skin canvas resize, and the schedule window's private back-buffer helper. The copies differ slightly in how they check for failure and which DC they pass. I want one shared way to describe and create these top-down 32-bit DIBs, so every caller gets the same header, the same failure handling and typed pixel access, and future changes happen in one place.

Today ReadStrip fills a BITMAPINFO field by field, with negative height for top-down, one plane, 32 bits and BI_RGB, then passes it to GetDIBits. MakeArgbBitmap repeats the same header, calls CreateDIBSection with a null DC and a void* bits, and copies pixels only when both handle and bits are non-null. SkinCanvas::Resize does the same against dc_.get() and rejects either being null, then casts bits to uint32_t*. The schedule window's MakeDib builds the header again and throws the bits pointer away. That makes four copies of one header and three slightly different creation paths.

I plan a small framework header, framework/Dib.h, with two pieces. TopDownArgbInfo(width, height) returns the filled BITMAPINFO, because ReadStrip needs the header on its own for GetDIBits, not a new bitmap. CreateTopDownDib(width, height, uint32_t** bits, HDC dc) wraps CreateDIBSection and returns a BitmapHandle. The bits out-parameter should be optional so the schedule window can call it with just a size, and the DC should default to null so only SkinCanvas passes one. I considered keeping MakeDib and exporting it, but a name and signature that drop the bits pointer would not fit the canvas and ARGB callers.

The helper has to settle failure in one place. If CreateDIBSection returns a handle but no bits, it should hand back an empty handle and leave *bits null. Then callers can check one thing: MakeArgbBitmap tests bits only, and SkinCanvas::Resize tests the handle only. A test should check the header fields: negative height, 32 bits per pixel, BI_RGB and one plane. It should also check that a created DIB yields non-null bits in which writing the first pixel changes the top row, and that a failed creation leaves both the handle and bits null.